The benchmark program only runs its timed benchmarks. Its four input decks (confined flow, water-table flow, transport, and confined flow at 3000) are built in memory and never saved. Profiling one plain run of the simulator on those exact decks is therefore not possible. I want a way to have the benchmark binary write the decks to a directory the user chooses and then exit, so that single runs can be profiled on identical input.

At present the file ends with BENCHMARK_MAIN(), so the binary always hands control to Google Benchmark. The decks come from qmrbench::flowDeck and qmrbench::transportDeck and exist only inside the benchmark bodies. The simplest fix is to keep the generators where they are and give the binary a hand-written main. When it receives exactly "--write-decks DIR", it creates DIR with fs::create_directories and writes confined.inp, watertable.inp, transport.inp and confined3000.inp using qmrtest::writeFile, then returns 0. Any other arguments go to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro did before. A separate writer tool would duplicate the build wiring, so I prefer this.

The arguments passed to the generators must match the ones the benchmarks use, otherwise the profiled input would differ from the timed one. The `fs` alias currently lives inside the anonymous namespace, and main sits outside it. I'll move the alias above that namespace so main can use it. The argc == 3 check means a bare --write-decks with no directory falls through to benchmark's unrecognized-argument error, which is acceptable. A test should check that the option creates all four files with non-empty contents and exits 0.